When the program is told to stop (SIGINT or SIGTERM) while it is still waiting for the first result from a camera on a slow link, the stop is ignored until that result arrives or the long retrieval time-out runs out. The stop should end the wait within about a second. The run should then finish normally with its statistics, which report no results rather than one the user never wanted to wait for. The end-to-end stop-signal tests should expect that outcome for a stop that comes before the first result.

The stop-signal tests send SIGINT or SIGTERM at several moments of a run and check the printed statistics. For the moment before the first result, they now expect exactly one transfer result in the latency mode and a grabbed count of one in the frame-rate mode. That matches how the measurement behaves today. It waits for each result with a single retrieval that has a 40-second time-out, and it looks at the stop flag only between results. So a stop sent while the first result is still travelling over a slow link has no effect until that result lands, and the run always counts it.

I want the stop to cut the wait short. The measurement code can wait in short slices up to the same 40-second deadline and check the stop request between slices. If a stop comes, the wait ends with an empty result holder. If the deadline passes, the SDK's time-out exception is raised as before. Installing the handlers without SA_RESTART does not help here, because it interrupts a blocked write to standard output and not the SDK's internal wait. Shortening the overall time-out is also wrong, because a slow link still needs the full 40 seconds. Slicing keeps the old time-out behaviour and makes the stop responsive.

In the test, the BeforeFirstResult case now expects zero transfer results and a grabbed count of zero. The frame-rate check works out the number of retrieved results from the grabbed count, plus one for the first result that opens the count, except that a grabbed count of one with a total of one gives one. With no first result there is nothing to add, so for this moment the retrieved number is simply the grabbed count. The other moments keep the existing formula. The bounds still follow from it: the total is at least the retrieved number and at most ten more. The error expectation becomes Failures(0, every), and the second term drops out because retrieved is not above one. I need to confirm that Failures returns zero for zero results. The packet checks then read zero on both sides.

The helpers that read /proc, the caught-signal mask, the wait until the stop handler catches both signals, and the check that the process is still running, are not specific to these tests. The new hostile-environment tests interrupt a stalled camera and probably need the same way to wait until the handler is in place before signalling. So I move these helpers out of this file into shared test support. I still need to check where the remaining callers in this file get them from, so that the file still compiles.

The tests should pin down a few things. A stop before the first result ends the run with exit code 0 and full statistics, not by the signal. Zero results are reported in both measurement modes. The stop is honoured well before the 40-second deadline. The other moments must keep their current expectations, so the slicing does not change how results are counted once the first one has arrived.